The accessors for the MC, NR and BL attributes on the GCGK tree item are written as one-line function bodies. Elsewhere the codebase is being moved to a single brace and layout style. These accessors should follow that style so the sources read consistently and formatting runs leave them alone. Behaviour must not change.

Today TGCGKItem::MC, SetMC, NR, SetNR, BL and SetBL each have their whole body on one line. They simply forward to prop::text or prop::setText with attr::mc, attr::nr or attr::bl. The rest of the project is being brought to one style: opening braces for functions and structs on their own line, bodies on separate lines, spaces inside braced initializer lists, and continuation lines indented by one level instead of aligned. These one-liners are left over from before that. So the fix is purely mechanical. I expand each accessor to the multi-line form and do not touch its logic, the attribute keys or the constructor. I could merge getter and setter or add helpers, but that would mix refactoring into a formatting pass.

Because nothing changes at runtime, no new test is needed. The existing typed-attribute and node-factory tests should still pass. Those tests are getting the same reformatting, and a GridFill source that uses TGCGKItem is written in this style from the start.